On the calculator window, the series list types its way to a row even when the key is an Alt or Meta chord. Alt+Shift+E or Super+E on the focused list steps it to the next row starting with "E", and the tolerance field changes with it. The same happens inside the open drop-down. Text fields and editable lists already ignore such chords, so a chord no menu takes must not change a popup list's choice either. Plain letters should still step the list, and navigation chords such as Alt+Down (open the drop-down) and Alt+F (File menu) must keep working.

Today the decision about whether a key press is a non-typing chord sits inside the text field code, as IsChordNotTyping and ChordFilter, and only TypeNoChords reaches it. A chord counts as non-typing when Alt or Meta is held (only Meta on macOS), it is not a third-level key (GroupSwitch, or Ctrl+Alt), and its text is a printable character. That filter is installed on line edits only: a text field's, or an editable combo box's. A non-editable popup list never gets it. Its own keyboard search uses the event text whatever the modifiers are, so Alt+Shift+E jumps from E12 to E24. The same search runs in the list view of the open drop-down.

I want one shared predicate and filter, in a header of their own (typing_chords.h), that the text field, the editable combo and the popup menu can all use. Copying the logic into the popup menu would let the platform rules drift apart. The text field code then includes the shared header and no longer declares TypeNoChords itself. The popup menu needs the filter on the combo widget, for the closed list, and on the drop-down's view, which receives keys while it is open. The editable combo also has to cover keys that the platform hands to the combo box itself, because the combo holds the focus on behalf of its line edit. The other tests now send keys to both the combo and its line edit.

Edge cases follow the existing predicate. A chord without a printable character, such as Alt+Down, Escape or Return, must pass untouched, so the drop-down still opens. A chord a menu takes, such as Alt+F, has to reach the menu bar. I can't use Alt+E in the test, because it belongs to the Edit menu, so I use Alt+Shift+E, Super+Shift+E, Super+E and Alt+Super+E. AltGr characters keep typing, as before.

The test has a pitfall in keyboard search. Keys that come close together join into one prefix search, so a stray chord could seem harmless only because it was merged with a later key. I set QApplication's keyboard input interval to 1 ms and restore it with a scope guard. I also make the fixture's Press wait 5 ms before each key so every key starts a fresh search. That small pause also touches the other tests in the fixture, which should be harmless.

The test selects row 1 and checks that the tolerance reads "10". It then sends each chord with the list closed, and again after Alt+Down has opened it. Each time it resets the row and checks that the index stays 1 and the tolerance stays "10". While closed it also checks that no popup appeared and the focus stayed on the list. After Escape closes the drop-down, a plain Shift+E must still step to E24 and set the tolerance to "5". That proves the filter does not swallow ordinary typing. Alt+F must open a popup, and two Escapes must leave the choice at E24.

The options window gets a matching test for its type lists, checking both the list text and the type in force. It also covers Alt digits and AltGr. Together these should pin down that every kind of list treats chords the same way.